The sequence editor's selection setters take 64-bit positions and lengths, but the text document only counts characters in int. Today each setter clamps in its own way and then quietly narrows the result to int. Out-of-range values should be handled the same way everywhere. A position past the end should mean the end, a negative one should mean the start, and a negative length should mean an empty selection. The conversion to int should be explicit, with no hidden narrowing.

Right now setSelectionStart bounds the qsizetype position with qBound between 0 and characterCount() - 1, then hands the result to QTextCursor::setPosition, which takes an int. That narrowing is implicit. setSelectionLength does its own bounding. It reads the selection start as qsizetype and computes the end with qBound, using the start as the lower limit. Two call sites end up with two slightly different clamping expressions and the same hidden conversion.

I'll add one private const helper that takes a qsizetype and returns an int. It maps anything below 0 to 0 and anything past characterCount() - 1 to that last index. The cast happens only after the bound is applied, so the conversion is clearly safe. The helper also needs a declaration in the header. setSelectionLength will read the start as int, since QTextCursor reports it that way. It will turn a negative length into zero with qMax, so the selection collapses at the start instead of extending backwards, and then pass start plus length through the helper. Tests should cover these cases:
- negative and far-too-large values for both setters
- a length running past the end, which selects to the last position
- a negative length, which gives an empty selection
- an empty document, where the last valid position is 0